Remote calibration leaves the calibration's enhanced-isolation setting untouched. Today a MeasCal for ALLN or ALLUT only ticks the calibration window's box, and the insertable type's ISOLATION0/ISOLATION1 steps do the same. Measuring with enhanced isolation should record that setting in the model as the standard is measured. A test should check both the box and the setting.

Now, in RemoteMCal, a non-insertable type (ALLN or ALLUT) first refuses ALLN when there is no kit thru data (m.ThruAvail). After that it only calls w.SetCheck3(true). A comment says EnhIso follows the box at AppCal. For type ALL, ISOLATION0 and ISOLATION1 also only set the box before running IsoCal2. Between the measurement and the apply, m.Cal.EnhIso no longer matches the isolation that was measured. The existing test even asserts that EnhIso stays 0 after ALLUT.

I'll set m.Cal.EnhIso = 1 next to SetCheck3(true) in the non-insertable branch. That happens before the standard is examined, so an ALLUT with an unusable standard like OPEN still answers "Error" but has turned enhanced isolation on. In the ALL isolation branch I derive one flag from whether the standard is ISOLATION1 and use it for both the box and EnhIso (1 or 0). The ALLN refusal without thru data still returns before anything is set, so EnhIso stays 0 there. The test should cover three things. ALLN without thru data leaves EnhIso at 0. ALLUT/OPEN answers "Error" but sets EnhIso to 1. For ALL, ISOLATION0 and ISOLATION1 answer "OK" and leave EnhIso and Check3 in agreement, in that order. I also want to update the file comment on step marks.